Strong archives are about to carry a signature made with the folder's writer key, and that signature must cover the whole file, not just the records. Today the archive layer cannot reach the bytes that come before the first chunk: the plain part, the sealed run key and the stream header. Both the sealed-stream writer and reader should expose those bytes so archive code can sign and verify them.

The sealed-stream writer and reader each build `associated_` in `Begin` from the plain part plus the lead bytes. That is exactly the prefix of the file before the first chunk. But the member is documented as "for the first chunk only", so it is probably released or emptied once the first chunk is sealed or opened. The archive writer signs at `Finish` and the reader checks after the last record, well after that point. Reusing `associated_` is therefore unreliable. Re-deriving the prefix in the archive layer would duplicate the stream's layout. I'll keep a separate `head_` copy set in `Begin` and expose it read-only through `Head()` on both classes, documenting it as the first chunk's associated data.

On the archive side, for a signed archive, `ArchiveWriter` and `ArchiveReader` start a hash with `Head()` right after `Begin` succeeds, then feed every record byte into it. The writer appends the signature before finishing. A test should pin down that the writer's `Head()` bytes match the start of what the sink received. It should also pin down that the reader's `Head()` matches the writer's after its `Begin`. A signed archive written record by record should then verify, while one whose records don't match what was signed should not.